Adding WAV files to the bank, or selecting a slot whose file was missing and has since come back, can make the audio thread miss blocks. The audio thread tries the bank and engine locks before every block. These edits decode files and free dropped samples while they hold those locks. The editor also decodes every added file twice: once to check it and once to add it. Adding and activating files should do no heap work under those locks. Callers should learn which slot a file went to, or that the bank was full.

Right now `addBankFile` takes `bankLock`, claims a slot and writes the path. It briefly takes `engineLock` to check the slot and set `usedSlotsMask`. Then it calls `loadSampleFile` with `bankLock` still held. `activateSlot` does the same thing: when the slot has no sample, it decodes the file under `bankLock`. `loadSlot` already decodes before it takes the locks. But it overwrites `samples[slot]` and `activeSample` while the locks are held, and `retainSampleSet` copies over `liveRetainedSet`. Any of these can drop the last reference to a sample or a path, so the free happens inside the locks. The audio thread only tries these locks, so every allocation or free made under them can cost it a block.

My fix is to do the slow work before the locks and the releases after them. For the retained set, I'll add a `roomForRetainedSet` that reserves a fresh set before locking. A `retainSampleSet (room)` overload fills that room and swaps it with `liveRetainedSet`. The caller's local room then holds the previous set. It is declared before the `ScopedLock`s, so it is destroyed after they are released. I'll use the same pattern for `replaced` and `previousActive`, through `std::exchange`. The shared copying moves into `fillRetainedSet`, which also bumps `lockedStateEdits`. The old no-argument `retainSampleSet` stays for callers I haven't moved yet; it still reserves and fills in place. `detectLoopBars` also moves ahead of the locks, through a `detectedLoopBars` helper.

For adding files, I'll split out `addBankSample (file, sample)`, which takes an already decoded sample and returns the slot, or -1 when the bank is full. `addBankFile` then becomes a decode followed by that call. If the file does not decode, it still becomes a missing slot. This lets the editor decode once and get the slot straight back, instead of decoding to check and then searching `findSamplePath`. It also lets the editor report a separate outcome for each file. A slot that already holds its sample keeps it and just returns its index. The path is now written only after that check.

`activateSlot` can't simply decode and then install. While the locks are released, a preset switch could put a different bank in place. So I'll read the path and sample under the locks, release them, and decode if needed; the `decodedForRead` lookup still applies. Then I'll call `installActiveSlot`, which re-checks that `samplePaths[slot]` still equals the path. If the path has changed, it returns false and the loop starts over. If another thread filled the slot in the meantime, that sample wins and the freshly decoded one is dropped outside the locks. `selectEditedSlot` also has to release `bankLock` before it activates, because activating may decode.

There are some edge cases. A slot index that becomes out of range makes the retry report `invalidSlotMessage`. A file that vanishes again gives `slotMissingMessage`. Tempo is sampled before the locks, so a tempo change in that short window could shift the detected loop bars. I accept that. In the editor, the old `bankFullText` and `unreadableText` strings give way to an outcome report. Whatever builds that report needs checking against the new return values.

Tests need to pin down the return contract: a full bank returns -1, and a file the bank already holds returns its slot and keeps its sample. The main test wraps the edit in a heap watch on `bankLock` and `engineLock`. It sets up three slots: a dropped slot whose last references sit in the retained set, a playing slot, and a slot whose file came back. It then expects zero heap calls under the locks for two sequences: add-then-activate, and `addBankFile`-then-`selectEditedSlot`.